When a dialog's WM_TIMER handler opens a message box or any other nested modal loop, that timer stops ticking until the handler returns. Classic dialogs keep receiving their timer ticks while such a box is up, and ported code such as countdowns and status polling depends on this. Timer ticks should keep arriving during a nested loop. A tick must never arrive after KillTimer, after EndDialog or after the window is destroyed, and never earlier than the full period after a SetTimer that restarts the same id.

Today SetTimer keeps a map from the dialog's id to a QTimer parented to the window. The timer's timeout signal is connected to a lambda that calls window->Deliver(WM_TIMER, id, 0) straight away. The dialog's handler therefore runs inside Qt's own timer event. Qt holds a timer back while its timer event for that timer is still being processed. If the handler opens a message box, the nested event loop runs but that timer never fires again until the handler returns. The classic behaviour is the opposite, so I want the handler to run outside the timer event.

The direct fix is to make the timeout slot do almost nothing and post the actual delivery with QMetaObject::invokeMethod on the window, using Qt::QueuedConnection. The timer event then returns at once, and Qt can fire the timer again while a handler further down the stack sits in a message box. The catch is that a queued tick outlives the moment it was queued. A tick can sit in the queue while the handler, or anything else, calls KillTimer, calls SetTimer again with the same id to restart it, or ends the dialog. Delivering that stale tick would produce a tick after a kill, or one that arrives early after a restart. So the map entry becomes a small slot holding the QTimer and a generation counter. SetTimer bumps the counter. So do KillTimer, when it actually stops a running timer, and EndDialog for every slot. The slot captures the generation when it queues the tick, and the queued call delivers only if the slot still exists and still has that generation. Stopping the QTimer alone is not enough, because it does not reach ticks that are already queued.

Destruction needs care, because the queued lambda captures the DialogState by reference. DestroyWindow calls Detach on the window, which nulls its owner, so I add an IsAttached query on DialogWindow. Both the timeout slot and the queued call return at once when the window is detached, and in that case they never touch s. Because the window is the context object of the invokeMethod call, Qt drops the call if the window itself is deleted. I still need to check that every path that frees the DialogState also detaches the window first. The destructor probably goes through DestroyWindow, but that needs a look. DestroyWindow also has to loop over the new slot type to stop the timers.

While I am in here I rename the members dialogTemplate and state to frameworkTemplate and frameworkState. A name as generic as state is probably easy to collide with or confuse in derived dialogs. That touches the header, GetTemplate, ClientArea::paintEvent and PaintDC, and every accessor in this file. No behaviour changes. IsTimerRunning, GetTimerPeriod and KillTimer simply read through slot.timer.

Some edge cases. KillTimer on a timer that is already stopped still returns FALSE and does not bump the generation. Any tick queued before the earlier kill was already invalidated by that kill. A SetTimer restart inside the handler invalidates the tick that may already be queued, so the next tick is a full period away, as the existing comment on start() promises. The outer slot uses s.timers.at(id), which is fine because timers are only cleared after they are stopped.

Tests should pin these down. A WM_TIMER handler that runs a nested event loop keeps receiving ticks for the same id. KillTimer inside the handler leaves no later tick even when one is already queued. Re-arming an id drops a tick queued before the re-arm. No tick follows EndDialog. Destroying the dialog with a tick still queued delivers nothing and does not crash.